Printed pages go into the PDF as pictures. A page of plain text is stored with four grey shades per pixel, a page with a large grey area with 256 shades, and a page with colour as a JPEG. Packing a mostly white text page is slower than it needs to be. It should get faster, but no pixel may change. Today nothing checks the stored pictures against the page as it was drawn. This matters most when the page width is not a multiple of four, where the last byte of each row holds only part of a group. A test should pin this down.

Today `packShades` walks each row four pixels at a time. When a group of four is white, checked with `white<4 * pixelBytes>`, it writes 0xFF for that byte and moves on. Otherwise it packs the shades. For grey input, where `pixelBytes` is 1, a text page is almost all white, so this still costs one check and one store per four pixels over the whole page. I want a wider stride through the white parts.

The change is small. Inside the existing loop, and only when `pixelBytes == 1`, I skip ahead sixteen pixels at a time while `white<16>` holds, and memset four output bytes to 0xFF for each step. Four bytes of two-bit pixels are exactly sixteen pixels, so the output lines up. The skip only runs while `x + 16 <= w`, so it never reads past the row. After it, `x` is still a multiple of four and the existing four-pixel path carries on unchanged. If the skip has used up the row, I break out so the tail logic is not entered with `x == w`. I keep the skip out of the colour case because there a white group is more bytes and the gain is less clear. I also would rather not touch that path without a reason.

The risk is the row's end. When `w % 4 != 0`, the last output byte holds fewer than four pixels. The existing code handles that through the `x + 4 <= w` test, and the new skip stops early enough that this byte still goes through it. An off-by-one here would pass any test that uses a width of whole bytes. So the test must assert that the page width in pixels is not a multiple of four, and fail loudly if the page setup ever changes that.

For the test I want a reference that does not share code with the packer. I build three pages with the printer: text and rules only, the same plus a 1500-unit grey square, and the same plus a small red square. From each stored page I take the picture and check its kind: two bits for the first, eight for the second, JPEG for the third. I skip pixel checks on the JPEG. For the other two I read the EMF back, size it the way the PDF sizes its picture, and render it in colour with `kit::RenderEmf`. Then I inflate the stored bytes with zlib's `uncompress` and insist the length matches rows times row bytes. Row bytes are `(w + 3) / 4` for two bits and `w` for eight.

The comparison takes the green byte of each BGR pixel as the grey value. That is probably right because these pages are drawn only in greys, so the three channels agree. For two bits I expect the rounded level `(g * 3 + 127) / 255`, read from the high bits first. For eight bits I expect `g` itself. I count mismatches and require zero, so a failure says how much went wrong rather than stopping at the first pixel.

The test needs FreeImage loaded, so it asserts that first with a clear message. It ends the print job at the end. I should still check that the helpers the test uses, one to pull the picture out of a page and one to compute the picture size from the EMF header, are reachable from the test file. It also needs zlib linked.